The GLES2 backend spends GPU and driver time on work that does not need doing, and it shows on 2D-heavy frames. Every screen clear redoes the depth and stencil buffers, even when nothing has touched them since the last full clear. Every non-indexed draw hands the driver vertices in client memory, so the driver allocates and copies storage on each call. We want screen clears and large sprite batches to cost less, with no change to what ends up on screen. That includes batches whose data exceeds whatever staging space we use, and it must survive context hibernation and resume.

Right now `clear` adds `GL_DEPTH_BUFFER_BIT` and `GL_STENCIL_BUFFER_BIT` whenever the caller asks for them, so a game that clears all three buffers every frame pays a full-surface pass for depth and stencil each time. `GLES2_Primitive::render` binds array buffer 0 and points every attribute into client memory. For a `glDrawArrays` call the driver then has to copy those vertices into its own storage on every draw. Both costs grow with surface size and batch size, which is where 2D frames hurt.

For clears, I plan to track whether the screen's depth and stencil buffers are known to hold their clear values everywhere, with one flag for each. A clear sets a flag only when it actually cleared that buffer. It also only counts when we are drawing to the screen, not a render target, and when the current scissor covers the whole surface, since the clear is clipped to the 2D clip rectangle. When a flag is set and the target is the screen, the bit is left out of the mask. Depth writes still get switched on and then off, so the state the method documents does not change. The flags have to be invalidated whenever the buffers might change. The primitives will call a small hook before each draw, and that hook drops the depth flag when both the depth test and depth writes are on. Stencil never needs this, because the backend never enables the stencil test. `present` resets both flags, but only for a window surface, because a window swap leaves depth and stencil undefined while a headless surface keeps them. Resume resets both flags too. I am not tracking render targets: their depth and stencil belong to other objects, and skipping a clear wrongly there would be a visible bug for very little gain.

For vertices, the code itself suggests two obvious alternatives: give each primitive its own buffer object, or call `glBufferData` per draw. The first duplicates storage and still re-uploads data that changes every frame. The second reallocates on every draw. I will use one stream buffer per context instead. Each draw's bytes go after the previous draw's, aligned to 16 bytes. When the next upload does not fit, I call `glBufferData` with null data to orphan the old storage. The new size is the larger of 4 MB and the request, so an oversized batch still fits, and the driver never has to stall on a draw that is still reading the old storage.

Only the drawn range gets uploaded, so a streamed draw starts at vertex 0 rather than `vertexRangeBegin()`. Each data type gets its own upload, and types are skipped when the range is empty. Indexed draws, and primitives that outlived their context, keep using client pointers. After the attributes are set up I rebind array buffer 0, so later client-memory users are not misled.

Lifetime: the buffer name is created lazily on first use. The destructor deletes it, and so does `hibernateContext`, which also zeroes the size and offset so the next draw recreates the buffer in the new GL context. The header needs `GLES2_State.h` for the inline hook, and the source needs `<algorithm>` for `std::max`.

Tests should cover three separately clipped bands of 40,320 one-pixel rectangles, three draw calls with more data in total than one stream buffer holds, the vertex count, the position attribute's buffer binding being non-zero, and correct pixels at the band edges with the area below left black. A headless run of many unpaced frames should also keep resident memory bounded.